After silence or a quiet pause, a loud hit that starts suddenly gets boosted by the low-level stage, by up to 12 dB on its first samples. The cause is that the envelope rises slowly, so it still reads the passage as quiet. A peak at or above the low-level threshold should pass untouched from its first sample. Material that stays below the threshold should render exactly as it does now.

In runChain the low-level envelope follows the sample peak p through a one-pole filter. When p is above the envelope it uses the attack coefficient kUp, which is a 50 ms rise, and otherwise it uses kDown. Coming out of silence, the envelope sits near zero while a loud onset arrives. For the first tens of milliseconds the stage therefore sees an envelope below the threshold and applies lift, possibly the full 12 dB, to material that is actually loud. I don't want to shorten kUp for every level. The slow rise is there so that a quiet passage is not pumped by its own peaks. So the fix is conditional: a rising peak that reaches the threshold sets the envelope directly, and below that the smoothing stays as it is. The release path is left unchanged.

The threshold as a linear peak should be computed once alongside noLiftFrom and fullLiftUpTo in lowLevelBounds, using a new onsetLevel helper in chain_levels, and not recomputed each sample. The edge case is the threshold's own value. It counts as loud, and at that envelope the lift has to round to exactly unity. A value one float below must still be quiet and receive the full lift when the envelope climbs from silence. The reference model needs the same rule, with a switch to turn it off. Then tests can check that sub-threshold sine and noise match the old behaviour bit for bit, while a -1 dBFS hit after silence does not.